The program must not crash or lose data when its folders or settings file are unusable. If a directory sits where QN.INI should be, it should start with default settings, treat the session as a first run, and leave that directory alone. If the SEND folder disappears while the program runs, forwarding a received fax should report the problem and should not record a fax whose file is missing.

Today the startup path and the forward action probably assume the home layout is intact. If QN.INI is a directory, reading settings may fail or return junk. Writing on exit may then try to overwrite that path. Forwarding copies the received file into SEND and appends a FaxTable record. If SEND is gone, the copy fails, but a record naming a file that does not exist may still be written. I want the settings loader to fall back to defaults: DialAttempts back to 3, and FirstRun set. Saving should then leave a non-file path untouched. Forward should check whether the copy succeeded, show an "Information" message, and add nothing.

I'll pin this down with a MainWindow test. It makes QN.INI a directory and starts the window. It checks that the tables open, that FirstRun is set, and that the defaults are in place. It then adds one received record with its file, removes SEND, and forwards. The script answers Yes, clicks accept in TFaxEditor, and then answers Ok on the message. The test expects that last caption to be "Information" and FaxTable's recCount to stay 0. After close, QN.INI must still be a directory. I'm not sure whether other code creates SEND again on startup or while running, so that still needs a look.